When an open of a TCPIP resource gives up because the system's name resolver does not answer before the open timeout, the look-up keeps running in the background. Every retry starts another look-up, so a script that keeps retrying against an unreachable DNS server builds up threads without limit. Repeated opens of the same host should reuse the look-up that is already waiting instead of starting a new one. The number of look-ups still waiting should be capped. Once the cap is reached, an open of a new name should fail at once with a clear message telling the user to give the IP address or try again later.

Today `AddressResolver::resolve` sends numeric hosts straight to `lookUp`. For any other host it creates a fresh `PendingLookUp`, starts a detached thread that calls `lookUp(host, port, false)`, and waits on the condition variable until the deadline. `getaddrinfo()` cannot be cancelled. When the wait times out, the caller returns `TimedOut` and the thread lives on until the system resolver answers. Nothing links one call to the next, so fifty timed-out opens leave fifty threads blocked in the resolver.

The fix is a process-wide registry of look-ups that are still running, keyed by host and port (I'll join them with a newline so they cannot collide). A caller for a name that is already pending waits on the existing `PendingLookUp` and starts nothing new. A new name is allowed only while the map stays within `kMaxPendingLookUps`. Past that, I erase the slot I just inserted and return a new `TooManyPending` status with a detail string. I could throw away the condition and threads and build a cancellable resolver on a different API, but that is a much larger change. Keeping a bounded number of uncancellable threads and sharing them per name is enough. The registry is heap-allocated and never freed, because detached threads may still touch it while the program exits and static destruction must not pull it away from under them.

The per-look-up mutex goes away. The registry mutex now guards the map and every `PendingLookUp`. The thread takes it to store the result, set `done`, erase its key and notify. Because several callers can now share one result, each one has to copy it out; moving it would empty it for the others. Erasing the key once the thread finishes means a later open starts a fresh look-up and does not reuse an old answer. The thread holds its own `shared_ptr`, and each waiter copies the slot's pointer before waiting, so erasing the map entry cannot free a `PendingLookUp` that is still in use.

Elsewhere, `TcpConnector::connect` needs a case for `TooManyPending`. It will report `Kind::Timeout` with a message that names the host, includes the detail, and suggests giving the IP address or trying again later. To test this without a real unreachable DNS server, I'll add `setNameLookUpForTesting` so a test can install a resolver that blocks until released. The thread copies whichever function is installed when it starts, so the test can reset it afterwards.

The test should open fifty resources with a short timeout. With the same name every time, it should see at most one held look-up and no refusals. With fifty distinct names, it should see at most `kMaxPendingLookUps` held look-ups, exactly the rest refused with "try again later", and a thread count that never rises past that bound. After the resolver is released, the thread count should fall back to where it started, and an ordinary unknown-host open should again report NotFound.